When no program that reads the disks may run, Start cannot check any device, so it refuses each queued operation and says which file may not run and why. After the user agrees, though, the refused operations seem to end as a plain "access denied", and an operation left waiting behind a refused backup reads as though the backup failed. The wipe's and backup's status, rows, log and report should keep Start's reason (the file and why it may not run) in every language. The waiting operation should say the backup was refused, not that it failed.

At Start, `beginMediumChecks` asks each queued operation's device what the run will find. When no asking program may run, it asks nothing and answers each entry with `resAccessDenied` and the refusal in `refusedAsker`. The main window passes that answer on through `setRefusedAtStart`. What the operation's status does with the refusal afterwards is what worries me. The result code alone can't tell "the node would not open" from "nothing could be checked because the asker may not run", so texts built from the status probably fall back to the generic denial. For a backup, the `runStopped` marker on what it leaves waiting probably reads as an ordinary failure.

I think the fix is for the status to carry the refused asker itself, captured when Start refuses the operation. I don't want to ask the platform again when a text is drawn. By the time the report is written, the asking program may have changed or been replaced, and the user should see what Start actually said. From that stored refusal, `addStatusVariables` can expose the refusal kind (for example `arWritable`) and the refused path. Translators then get these as `OperationStatusAskerRefusal` and `OperationStatusAskerRefusedPath`. When a run stops at such a backup, the waiting operation needs a separate mark, `OperationStatusRunStoppedNotAsked`, alongside the existing gone, changed and no-medium ones. That lets its text say "refused because it could not be checked" rather than failed.

The edge cases matter. The new variable has to stay empty for every existing stop reason, so in the existing test of what a stopped run leaves waiting, each gone, changed and no-medium case should also show `OperationStatusRunStoppedNotAsked` as empty. The waiting format must not inherit the backup's asker fields: its `OperationStatusAskerRefusal` should be empty, and so should `OperationStatusRunStoppedChanged`. The refused path may contain characters like `&` and `<`. The test uses "/opt/q&a/libexec", and the report must escape such characters rather than read them as mark-up. The refusal's path can also differ from the program's own path: a folder on the way to it may be writable by another user, and the status must keep the folder Start named.

Other places have to follow. The translation fixtures that list every variable set need the new variables defaulted to empty. They also need sets for a refused wipe and backup and for a format left waiting at a refused backup or restore, so that every language's texts are checked against them. The report's entry for such an operation has to say which file may not run and why, in its status and result lines. The main window's rows, tooltips and log ends should use the same words.

In the operation manager I want one test that goes through the whole path. It queues a wipe, a backup and a format, and sets a refusing asker whose path contains an ampersand. It checks that every answer is `resAccessDenied` with that asker and refuses each one at Start as the main window does. It also has the observer refuse finishing the backup so that the run stops there.

After the run, the wipe and the backup should be Failed with `resAccessDenied`, with `ran` false and the same asker kept. Their variables should name `arWritable` and the folder. Nothing should reach the journal, and the raw devices should see no calls at all, which proves nothing was opened. The format should stay Pending with `runStopped`, stopped at `RepairBackup`, and marked not-asked.